Some test sources no longer match the project's formatting style. In one outline test, a long single-line for loop that scatters small grey specks onto the picture runs past the line limit. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the PageOutline test, when c.Side is at least 1000, the picture gets up to 300 random 2×2 grey rectangles. These come from a std::mt19937 seeded with 3 and a distribution over 0 to c.Side - 3. The loop header and its fillRect call currently share one line, which is longer than the formatter accepts. I plan to move the body onto its own indented line under the for. I am not adding braces or restructuring the loop, because the goal is only to match the formatter, and any change to the seed, bounds or draw order would alter the test's picture.

Other test files have the same drift. Several long expressions and INSTANTIATE_TEST_SUITE_P argument lists need rewrapping. In a few cases, lines the formatter can now fit are joined back together. None of this should change logic, so no new test is needed. The existing suites must still pass unchanged, and a formatting check should come out clean.